Saving a loaded voucher replaces it whole, even when another user changed it after it was loaded. That other user's edit is then silently overwritten. The client should be able to send the revision it loaded. The save should then be refused when that revision is no longer current.

Right now BuildModifyRequest writes the header, the voucherno and the lines as typed, and nothing else. The service cannot tell which state of the voucher the client started from, so every modify wins. The server side now accepts an optional loaded revision in ModifyVoucher and refuses with VOUCHER_CHANGED when it differs. The client request builder therefore needs a way to carry the fetch reply's revision.

I'll give BuildModifyRequest a trailing revision parameter that defaults to empty in the header. Existing callers keep compiling and keep the old last-writer-wins behaviour. The "revision" element goes last, after the details, and only when it is non-empty. An empty value means "no check", not "revision zero". Callers that hold a fetched revision still need updating to pass it.

Tests should pin down two things. The element is absent when no revision is given. When one is given, it appears after the lines with the exact value.